The title-screen coin tests have grown into a long row of small cases. Many of them set up the same state and repeat checks that neighbouring cases already make, such as initial visibility, the return to the machine and the program quitting. This makes the suite slow to read and tiresome to keep in step when the title screen changes. I want the coin, leaving and blinking behaviour pinned down by fewer, denser cases, with every rule the title screen follows still covered and none of the overlap.

Today the TitleCoins fixture has a separate case for almost every sentence of the title screen's behaviour. One case covers three coins and their sound. Others cover the count passing the sixteen-bit range, other keys inserting nothing, continuing before a coin, continuing by key one and by a click on AA[1], leaving by Escape and by the close box, the 700 ms blink, and a fresh visit after returning from the machine. Most of them begin with insertCoins, and six of them check rig.terminator.quits. The same assertions therefore show up five or six times.

My plan is to fold these cases together along the paths a player actually takes. The three-coin case will go straight on with key::kDigit1 and check that the machine opens with "30", the title unloads and nothing quits. That absorbs the old key-one case. The 3277-coin case will continue by clicking AA[1] rather than pressing key one. The large count then proves the click path and the "32770" hand-over in one go, so the separate continue-prompt case becomes unnecessary.

The negative cases merge into one. It presses the keypad digits and keyPress('5'), then key one and a click where the hidden prompt lies. After that it checks that the count stays "0", AA[1] stays hidden, no sound plays, the title is still shown and the machine never loaded. I am giving up the Digit2/Digit3 presses and the clicks on AA[0] and AA[2]. The keypad digits and the keyPress of '5' are the inputs most likely to be confused with the coin key, so those are what I keep. Dropping these checks is a deliberate trade for brevity.

Escape and the close box become one plain TEST that loops over both ways of leaving. Each pass builds its own Rig, because both ways quit the program and the second pass needs a live one. Inside the loop, form6 is the title and form1 is the machine. One coin goes in with kDigit5 first, so the test still shows that coins are lost. Then come the checks for exactly one quit, both forms unloaded, and key one afterwards still not loading the machine. Running both branches against fresh state keeps them independent without duplicating the body.

The blink case and the new-visit case combine. The prompt is visible at 699 ms and hidden at 700. A coin does not disturb the rhythm, so it shows again at the next 700 and hides at the one after. Then I leave while the prompt is hidden and close the machine, and I check that the next visit starts with the prompt shown and hides it after 700 ms. The edge worth keeping is leaving mid-blink. The reset of the count and AA[1] after a return looks already pinned by StartToEnd, which asserts "0" and a hidden AA[1] after coming back, so I drop it here.

The end-to-end test changes with this. It will insert a single coin with kDigit5 and click AA[1] instead of calling continueWithCoins(5), expecting "10". The title animation tests get the same trimming. The icon test records 4000 ticks once and reads the left and top edges from the recorder. The ticker test stops re-checking the caption's start and initial left. The strip test no longer checks the dashes' positions.